The live tests and the disk benchmark always put their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is missing, read-only, or not the intended disk, they fail or measure the wrong disk. Scratch space should follow the system's temporary folder, and cleanup should be tidy.

Today StateFolder builds its folder from a fixed char array, "/tmp/skirmcast-live-XXXXXX", and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. The destructor then shells out through std::system with "rm -rf" around a quoted path, which depends on a shell. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and pass the string's own buffer to mkdtemp. The path is set only on success, otherwise it stays empty. Cleanup becomes std::filesystem::remove_all with an error_code, skipped when the path is empty, so a failed setup never removes anything and teardown never throws.

The same pattern appears in ScratchFolder, and the hard-coded /tmp template appears in the saveToDisk benchmark, so they get the same treatment. A test should check that the folder is created under TMPDIR when it is set and is gone after destruction.